Once papers are placed into exam periods, the scheduling window only lets me start scheduling, clear it, or exit. The schedule often uses more periods than it needs, and the only way to get fewer is to clear everything and start over. I want a way, on an already placed schedule, to look for an arrangement that uses fewer periods. It should report the best count as it goes, let me stop a long search, and ask before replacing anything. It must refuse to renumber periods once any exam time has been assigned, because papers would then end up under another paper's time.

Right now TForm2 has Button1 to start scheduling, Button3 to clear it (it deletes from t_cc and calls setScheduled(false)), Button2 to exit, and Button4. setScheduled only toggles Button1 and Button3. Nothing works on a schedule that already exists. If the period count is higher than it needs to be, the user's only route is to clear it and schedule again, with no promise of a better outcome.

I'll add a "减少场次" button to the button row, placed before the exit button. The algorithmic work belongs in a separate PeriodReduction unit: readPlacedPapers, searchFewerPeriods with ReductionLimits, colourCount, writePeriods, and periodsHaveTimes. The form only handles the UI around those calls. In setScheduled the button is enabled only when a schedule exists and no period has a time yet. When times are present, the tooltip says why the button is off. Enablement alone can go stale, so reducePeriodsClick checks periodsHaveTimes again before it does anything. After the search, if colourCount of the result is not below placed.periods, I tell the user no reduction was found. Otherwise I ask for confirmation with both counts, call writePeriods, show any fault string it returns, and update Label5 with the new count.

The main design decision is how to keep the window responsive. A worker thread would need the data module and the DB access to be thread-safe, and I don't want to take that on for this. So the search runs on the UI thread and gets two callbacks. One shows the current best count in the status bar. The other calls QCoreApplication::processEvents at most once every 50 ms, timed by a QElapsedTimer, and returns stopRequested. Re-entrancy is the risk with processEvents. To manage it, searchWhileResponsive disables Button1 through Button4 and records their previous enabled states. It sets the reducing flag and relabels the reduce button "停止", so a second click sets stopRequested instead of starting a nested search. A qScopeGuard puts back the label, clears the status message, resets reducing, and restores each button's saved state, even if the search throws.

Closing the dialog mid-search is the other route back in. If reject() ran normally while we are still inside the search's call stack, the form could close under us. So I override reject() to set stopRequested while reducing and otherwise fall back to Form::reject(). Button2 is disabled during the search, which covers the exit button. Its own handler still needs a look to confirm it doesn't reach reject() some other way once re-enabled.

Edge cases. A user stop probably returns the best colouring found so far, and that still goes through the same comparison and confirmation, but this depends on searchFewerPeriods and I need to check it. A result equal to the current count produces the "not found" message and nothing is written. The guard restores buttons to their earlier states rather than forcing them on, so the Button1/Button3 split set by setScheduled stays intact. Also, the button's enabled state is computed only in setScheduled, so FormShow presumably has to call it after loading for the button to start in the right state. I should verify that.

Tests should cover these cases. periodsHaveTimes disables the button and also blocks the click path. A search that finds no improvement writes nothing. Declining the confirmation leaves t_cc as it was. Stopping through the button or through reject() ends the search and restores the labels and the earlier enabled states. A successful write updates Label5. On the algorithm side, searchFewerPeriods should only ever produce colourings where no two conflicting papers share a period.